An earlier contig table can carry contig numbers, or chimeric links, that go all the way up to INT_MAX, and the reader accepts them. That is a problem because the programs keep tables indexed by contig number, and a new build numbers its new contigs above the old ones. So a single huge number can ask for gigabytes of memory or run past the largest int. A previous table with an absurd contig number or link should be refused with a clear line-numbered message that states the allowed range.

Right now rowFault checks the contig field with whole(f[0], INT_MAX, contig), and readLinks checks each link with INT_MAX as its upper bound. So "2147483647" passes as a contig. Then the next build numbers new contigs one past it, which overflows int. Any code that sizes a vector by the highest contig number would also try a huge allocation. Numbers carried over from earlier builds leave gaps, so I can't require them to be dense. What I can do is set a generous ceiling that far exceeds what any library's builds would produce together. I'll put a named limit of 1000000 in the shared header, next to ContigTableRow, so both the contig field and the links use the same bound. Rejecting while reading keeps the failure at the input line, not somewhere downstream. The messages should print the range from the constant: "from 0 to 1000000" for contig and "from 1 to 1000000" for links, since readLinks still rejects 0. The ordinal keeps INT_MAX because it isn't used as an index.

In the BadPreviousTableIsRefused test, the existing "x1" and "1,,2" cases need their expected messages updated. I'll add a row whose contig is 2147483647, which must be refused at line 2. I'll also add a chimeric row with links "1,1000001", so one past the limit is rejected while 1 still passes.